The app now stores one more preference, probably for the new timer features such as repeating, pausing or counting down to an event, and the settings tool has to know about it. Listing the settings should show this key with its type, range, default and value like every other key, and the manual should describe it. That way users can inspect and change it from the command line and look it up in the documentation.

The tests here check two things. The first is the list output of the settings command: a heading plus one line per key, currently 18 lines for 17 keys, with updateServer as the last line at index 17. The second is the manual: each listed key must appear in its described form, and the counted entries must total 17. Once the new key is registered, both counts go up by one. The listing should have 19 lines, updateServer should move to index 18, and the manual loop should count 18 entries. Lines 2, 4 and 7 keep their expectations: updateTimerInterval, the column-shaped line, and timerArray with its empty default. So the new key has to sort in after timerArray and before updateServer, and I should confirm its real position in the key table.

I'll update the numbers rather than loosen the checks, because the exact count is what catches a key added to the defaults but missing from the tool or the manual. The per-key manual check then confirms that the new key's description, with dashes escaped, really appears in the manual. So the documentation for the key has to be written alongside the code.